The center's login accepts wrong passwords without any limit. Every attempt, however many come from one address or against one account, has its password checked and gets an answer at once. After a few free failures, further attempts should be told to wait, and after more failures the account should be locked for a while. The reply should be a 429 with a Retry-After value and a page saying how long to wait. The thresholds should be configurable through login_free_failures, login_lock_after and login_lock_minutes. The connections one address may hold should be configurable through max_connections_per_address.

Today `login` does the following. It resolves the code into a `LoginId`, then calls `accounts_.verify(who.unit, *mm)` directly. On a mismatch it returns the usual 200 page "登录失败：账号或密码不正确！", because the client saves that body and recognises the failure by the word in it. Nothing remembers earlier failures, so a client can repeat attempts as fast as connections allow. Separately, `limitsOf` copies `readTimeout` into `writeTimeout`.

The HTTP layer underneath is moving onto libmicrohttpd, and that forces changes here. `http::Limits` no longer has a `writeTimeout`, since one read timeout now covers both body bytes and reply room. It gains `maxConnectionsPerAddress`, which I fill from the new setting. The logger callback no longer receives the `Response`. It receives the final status and the byte count, probably because only the library knows what was actually sent. So I rewrite the log line from those values and keep the same format. The comment about `req.path` never holding the query still holds.

For throttling I add a `LoginGuard` member built from a policy that `loginPolicyOf` draws from settings: free failures, the lock threshold and the lock time. I key it on both `req.remoteAddr` and `who.unit`, so that either source of repetition is caught. `admit` runs before the password is examined, and a refusal skips `verify` entirely. I answer a refusal with 429 rather than the 200 failure page. The client treats a 200 carrying the password word as "wrong credentials", and a throttled attempt is not a verdict on the password. The Retry-After value is the decision's wait in seconds, clamped to at least 1 with `std::max`, which needs `<algorithm>`. `<array>` is probably no longer used here, but I still need to check. The page names seconds for a plain throttle and rounded-up minutes for a lock.

The verification itself goes through `guard_.check(d.standing, ...)`, which may decline to run it and return an empty optional. Probably this caps how many password checks run at once for a given standing. In that case I answer 429 with "Retry-After: 1" and a busy page. I record nothing in that case, since the password was never judged. Only an actual mismatch calls `failed`, and only a match calls `succeeded`, which presumably clears the counters for that address and unit.

On edge cases: a zero or sub-second wait must still yield "1". The minute rounding `(secs + 59) / 60` must never show zero. Codes that `validCode` rejects still flow through the guard with whatever `who.unit` holds, so malformed codes cannot be used to bypass counting. The new settings parse with lower bounds, for example `login_lock_after` at least 1 and `login_free_failures` possibly 0, so the guard has to handle zero free failures. I still need to look at how the guard ages old entries and what it does with many distinct addresses.

A test should pin down several cases. A wrong password within the free allowance still gets the 200 failure page. Past the allowance, even a correct password gets 429 with a Retry-After of at least 1. Past `lockAfter`, the lock page with minutes appears. A success resets the count. The busy path returns 429 with Retry-After 1 and does not count as a failure. `limitsOf` carries `maxConnectionsPerAddress`, and the log line prints the status and byte count it is given.